When an agreement needs accepting at login, the warning sound (fengxian.wav) is sent to a generic sound-file player, not one that belongs to the login dialog. The sound should be played by the dialog itself. It should start without holding up the login. Where the machine has no sound output, it should simply be silent.

Today the TfrmLoginX constructor sets PlaySound to a lambda that calls the free function PlaySoundFile. The dialog has no say in how the warning is played, and a test cannot see that playback was even attempted. I want the dialog to own the player. I'll point PlaySound at a new private playWarning. On first use it creates a QSoundEffect parented to the dialog and names it "WarningSound" so it can be found. Each time it is called, it sets the source to the local file URL and plays without waiting. A QSoundEffect with no output device stays silent instead of failing. Keeping the PlaySound hook means the tests that already replace it still work. The header needs a forward declaration, the new method and an m_sound member that starts as nullptr.

In the existing agreement test, after the case with the replaced player, I'll add a block that logs in with a fresh TfrmLoginX that keeps its default player. It should check that a child QSoundEffect named WarningSound exists and that its source is the fengxian.wav under the test directory. That check has to run before the test deletes the file. I'll test the source rather than whether the sound is heard, because that has to pass on headless machines.